The applet load test that feeds refused values probes only one port at a time. Each load changes one value in one port's section and leaves every other section as saved. So we never check a file where several port sections each carry a refused value, and we never see whether a refusal in one section disturbs how another is handled. It also needs one load per port per value. For every numeric key, I want each port's refused values placed together in one file, one in each port's own section. That file must still meet the existing guarantees: the load returns 0, it makes no unexpected writes, the saved file is unchanged, and a valid width is accepted afterwards.

Today `LoadsTakeNoValueTheirSettersRefuse` loops over ports first. For each port it finds that port's `[Port X]` section in the saved text and reads that port's `FG_WIDTH`. It walks the `FG_` lines and resolves each key to an id. It fetches the port's info record and, for every value from `refusedProbes`, first checks that the setter really refuses it. It then loads `before` with that one value swapped into that one section and checks the writes against `control`, the save, and a width round trip on that port alone. Every file it loads differs from the saved one in exactly one place. The case of several sections carrying refused values at once never occurs, and that is exactly where an applet might abort the rest of the file or let one port's handling leak into another.

I want to turn the loops inside out, with the key outermost. I take the key list once from port A's section, in file order, and assume port B's keys are the same. This is the main assumption I am making. If a later applet has port-specific keys, the lookup still guards against a missing record per port. For each key I collect each port's refused values into a per-port vector, using an empty vector when `infoRecord` returns null, and note the longest length. Case i then builds one file: the i-th value of every port that has one goes into its own section through `withValue`, applied to the growing text. One load covers all ports.

Three edge cases matter. First, a port may have fewer values than the longest, so the i-th index must be bounds-checked, and that check also protects the dereference of the info record's `kind`. Second, a probe might actually be taken when set on its own. As now, that port's value is left out of the file and `before.grc` is reloaded to restore state. Building the text does not depend on applet state, so that reload mid-construction is harmless. Third, when no port contributes anything in a case, the file equals `before` and I skip it rather than run a pointless load. `probed` still counts each port's value individually, so it keeps meaning the number of refused values exercised.

The per-port widths have to be read up front into a vector, because the width round trip now runs after the combined load. It loops over every port, setting 512 and then restoring that port's original width. That also strengthens the check: every port must still take a valid width after one file refused values in all of them.

The trace needs to say which values were combined. I build it as the key followed by each contributing port's letter and value, such as `KEY A=v B=w`, and attach it with `SCOPED_TRACE` only once the file is complete. Failures in the load, write, or save checks then name every value involved.

The assertions themselves stay the same: the load returns 0, every journaled write is one `control` contains, and `saved("after.grc")` equals `before`. Written this way, the test pins down that refused values in any mix of sections leave no trace. The header comment should say that each port's value goes into its own section of one file.